Some curl driver tests only pass the first time they run in a process. When gtest repeats them, or when another test in the same program has already asked the shared nginx and Python peers for the same names, two things go wrong. Log counts, such as how many range requests nginx got for a whole file, pick up earlier runs. The Python peer's one-time faults (a 503, a stall, a reset, a short body for the first request of a path and query) are already used up. Each run should ask for names and queries that belong to it alone, so that repeated runs give the same results.

The peers live for the whole test program and are shared between tests. Today NginxIsAskedOneRangeForAWholeFile writes "whole_0.bin" and "whole_1.bin" and then inspects nginx's access log for those paths. FailuresThatPassHaveCodesOfTheirOwn asks the Python peer for fixed URLs such as "first/503/data.bin?c=1". That peer keeps a fault only for the first request of a given path and query. On a second pass, for example under --gtest_repeat, the 503 and the stall are already spent, so the open succeeds where the case expects it to fail. The log lookups for the whole-file test probably also match the earlier pass's lines.

I want one process-wide source of unique words: a helper in the shared test header, run_tag(), that returns "r" plus an incremented static atomic counter. An atomic keeps it correct if tests ever call it from more than one thread. A random string would also avoid collisions, but a counter gives short, readable, deterministic names in the logs. Taking timestamps or clearing the peer logs between tests would be heavier and would fight other tests that are reading the same logs.

In the whole-file test, the tag goes between "whole_" and the row number. I take it once before the loop, so both rows of one run share it and differ only by row. In the failures test I build a query prefix "?c=<tag>_" and append the case number to it. For the stall case the "&read_timeout=1" still follows, so the timeout message stays "nothing received for 1 s". The "404 stays" case keeps its plain path because it keeps no first-request fault. The same treatment is needed in OpenedThroughTheLayer, whose tokens t0k and t1k become tagged, and in AFileReplacedAfterTheOpenFailsTheRead, including its logged() lookup of "/replaced_…_0.bin".

A test should pin down that these cases pass on repeat: running the suite with --gtest_repeat=2 must give the same counts and the same error codes and messages on every pass.